After a coefficient moves, the screen reader is told the roots («корни 1 и 2», «корень 1», «корней нет»). The window builds that sentence by re-parsing the plot's point labels, so the wording cannot be tested alongside the rest of the solution text. The announcement should come from the analysis itself, with each root value written as the plot writes it.

Today `SolutionWindow::explain`, `explore` and `returnToSolved` each call `RootSummary(solution.curve)`, a GUI helper beside the sliders. It collects the points marked `PlotPoint::Root`, sorts them by x, and cuts the value out of each label after " = " or " ≈ ", adding «около» for the approximate case. When there are no roots, it falls back to testing whether a, b and c are all zero. So spoken text depends on the exact format of the plot labels. That is fragile, and it sits outside the analysis tests that already check those labels.

I will have `ExplainEquation` fill in a `rootSummary` string on `EquationSolution`, taking it from the same facts that produce the curve. The three call sites will then just convert it with `QString::fromStdString`. `RootSummary` and the `PlotView.h` include in the sliders header go away. Tests should check ascending order with «около» for irrational roots («корни около 0,382 и около 2,618»), a single linear root «корень 1,5», and «корней нет».